The renderer can rank stock gearings and compare them with a road test, but it cannot design a gearbox for a car. Users want a `--design` mode, also reachable through `--mode design` with `--out`, that works out gear ratios for 4, 5 or 6 gears. It should optionally use tooth counts and a limit on the rpm drop. The result is printed as a CSV row or drawn as a tractive-force picture, so an alternative gearbox can be judged against the stock one.

This header currently offers only RankConfiguration. It turns Settings, an EngineCurve and TOptions into a TRanking, or returns none with the reason on stderr. The design mode needs the same start-up work: check that there is an engine and that the car can run at all. It then has to hand back both the car it designed for and the TDesign result. PrintDesign writes a CSV row from the design, and DrawDesign plots the new gears against the car's stock gearing. So I am adding a TDesigned pair of TFinderCar and TDesign, and a DesignForConfiguration function next to RankConfiguration, with the same optional-with-stderr convention. Both callers return 2 when it is empty.

Returning the car alongside the design keeps DrawDesign from rebuilding it. That is why the pair is better than returning the design alone. There is one new empty case. Besides a missing engine or a car that cannot run, no gearing may keep the limits, such as the max drop, cruise rpm or top speed. The comment should state that case. The options parser needs to accept --gears, --max-drop and --teeth and to treat --design as exclusive with the other modes. Tests should pin down those parse results and the refusal messages. They should also pin down that DesignForConfiguration returns none when the limits cannot be met.